The editor's window tests each build their own top-level frame, show it, yield, and destroy it again, each in a slightly different way. Some settle the event loop after showing or after destroying, and some do not. We want one shared way to host these tests in a frame, so that setup and teardown behave the same everywhere.

In this print test the fixture allocates a raw wxFrame titled "worksheet" at 600×400. It shows the frame, calls wxYield once, and calls Destroy in the destructor. The other editor fixtures repeat the same pattern. Some call Settle instead of wxYield, and the panel and value-tip tests also settle after Destroy. So the amount of pending event processing a test gets before its assertions depends on which file it is in. I'll move this into a shared test helper with a HostFrame type in the rv::test namespace. Its constructor takes the title, size and position. ShowAndSettle handles showing, and Destroy handles teardown, probably settling too, since the value-tip and panel tests drop their explicit Settle after destroying. The TRVEdit constructor still has to accept the frame as a parent window, and the window-test fixture still calls frame->Bind. So HostFrame has to convert to, and dereference to, a wxFrame pointer.

Here I hold HostFrame by value, replace the wxFrame include with the helper header, and leave the editor's position and size alone. The existing print assertions should pass unchanged. What matters is that frame creation and destruction behave the same as before, or become more deterministic.